In the page view of a report, a word longer than its cell may break anywhere, and that rule also lets columns be measured differently from the Word file: words that would fit on one line get split, and column widths drift from the exported document. Only the words truly wider than the room the page gives them, such as a long address in a narrow column, should break. Every other word should stay whole, with columns laid out as the Word file lays them out, for every category of report.

Today `Misura` keeps one `minima`, the longest word or picture, plus a bool saying a picture is present. A table inside a cell is measured by calling `colonne` at an enormous width and summing the result, so its minimum equals its natural width and it counts as a picture. That mixes two kinds of floor. A picture or inner table cannot shrink, but a word can, when it has to break. I am splitting the measure into `parola`, the longest word, and `immagine`, the widest picture or inner table, each in twips. An inner table then reports its words side by side, each column at least `larghezzaMinimaColonna`, and its one-line width as its picture floor. To build that, the per-column measuring comes out of `colonne` into `misure(t)`.

With words and pictures apart, I am replacing `livellaTesto` with `livello(larghezze, pavimenti, larghezza)`. It probably finds the cap that brings the widths down to the room while respecting the floors, and returns nothing when no such cap exists. The per-character estimate moves into `larghezzaCarattere` so that other code can reuse it. I am keeping it generous, so that a font wider than Arial standing in its place still keeps a short text on one line.

The page then needs to know which words must break. `paroleTroppoLunghe` walks the document with `spazio()`, the current page or cell width. It returns the [first, last) positions of each over-long word, split into its pieces of one format, in document order. The HTML export can mark those spans and stop breaking every other word. A word wider than the whole text width is the edge case here. A test should take one report per category and check that each cell's widest word, as a real font draws it, fits its column unless it exceeds the page's text width.